Every test suite that needs a throwaway folder or a scripted engine host reaches for its own helpers. The temporary-folder helper is used as if it were a path and combined directly with file names, and some helpers live outside the shared test-support area or outside the `test` namespace. I want one shared set of test-support helpers, consistently placed and namespaced, that every suite uses the same way. The scratch folder should be an object that owns its lifetime and hands out its location explicitly. Test behaviour must not change.

This suite keeps a `test::TempDir dir_` member and builds every file name by applying `/` directly to it, as in `dir_ / "own.pdf"`, `dir_ / "note.pdf"` and `dir_ / "store/"`. For that to compile, `TempDir` is probably a path itself or converts to one implicitly. It is used the same way in the auto-sign, print-object and PDF-signing suites. Those suites also use an unqualified `ScriptedEngineHost`, and one of them pulls in a local `FakeJobParts.h` rather than a testsupport header. The helpers are spread out, and they are not used the same way.

I am replacing the folder helper with `test::ScratchFolder`, which exposes its location through `Root()`. Every place that used the folder as a path now goes through `dir_.Root()`. Making the location an explicit accessor separates the object that owns the folder's lifetime from the path value that gets passed around. It is then obvious at each call site that we are naming a location inside the scratch area and not copying the owner. Keeping an implicit conversion would be less churn, but it would hide exactly that distinction, and a stray conversion could copy or shadow the owner. I would rather make each use say `Root()`.

In this file the edits are mechanical. The member type changes, and each composed path moves from `dir_ / name` to `dir_.Root() / name`. That covers the own/packed PDFs, the one- and two-page files, plain and locked, note.pdf, and the `store/` and `locked/` subfolders. The other suites need the same treatment. They also need `ScriptedEngineHost` qualified as `test::ScriptedEngineHost`, and in the print-object test its call enum is referred to as `test::ScriptedEngineHost::CallKind` instead of `TCall`. `FakeJobParts.h` moves under `testsupport/`. Anything else that still names `TempDir` or the old host location needs a look before the old names can go.

One edge case is the trailing slash on `"store/"` and `"locked/"`. Those strings are later concatenated with `"a.pem"` and `"s.p12"` by plain string addition. So `Root() / "store/"` must keep the trailing separator when converted with `.string()`, the way the old expression did. `std::filesystem` keeps a trailing separator in the appended element, so that should hold. `WriteBytes(dir_.Root() / "note.pdf", ...)` passes a path rather than a string, so `WriteBytes` must still accept a path there. It did before with the old expression, which was probably also a path. Quoting in the shell commands is unaffected, because only the way the path is produced changes.

The scratch folder has to behave as before. Each test fixture gets a fresh, empty folder. The fixture can create subfolders and symlinks inside it, as the signing suite does with `data/` and a link to the kit's store, and the whole folder goes away when the fixture is destroyed. The shared signing bench stays as it is. `kit_` and `tsa_` still point into `test::SharedSigningBench()`, and nothing about signing or verification depends on this change.

For tests, the existing suites are the main check. They should compile against the new helpers and behave exactly as they did, covering qpdf checks, pdfsig validity, refusal kinds and store permissions. If `ScratchFolder` does not already have coverage of its own, a small test should pin down three things: `Root()` is an existing, empty directory at construction, two instances get distinct roots, and the directory and its contents, including nested folders, are gone after destruction.